The triangle calculator's behaviour is tangled up with its Qt window. That covers which mode a menu command opens, the caption and Angle A text, where focus goes after Side C, sketch label colours and texts, solving on leaving Angle C, the "cannot form a triangle" refusal, the sine bar blocks, clear and units. None of it can be checked without building widgets, and the mode is worked out from the window title. I want this behaviour to run and be tested without any UI, with every act returning what the window should show. The window should keep only its layout.

Today the triangles window holds more than layout. Its per-mode preparation record carries the title, the Angle A field text (" 90 Deg" or empty), whether Angle A is editable, the Angle A sketch label (" 90 deg " or " Angle A ") and the label positions. The window also keeps the member-pointer tables that move field and label texts to and from the solver's TriangleTexts. The header comments that the right-angle title puts the window in right-angle mode and that any other title means oblique. So the mode is a string comparison on the caption, and every rule about focus, colours and refusals sits next to widget code.

I plan to move everything that isn't geometry into a TrianglesCalculator beside the solver. It takes the six field texts as a plain TriangleFields with each act and answers with a Reply, the same shape the project's other calculators probably use. An explicit TriangleMode enum replaces the title test, and triangleModeFor maps a menu command to a mode. Only "mnutrigobliqe" gives Oblique. The window's preparation record shrinks to a layout record: centring, apex, editability and label places. It also drops its includes of the solver, colours and the moved tables. I could instead drive the real window in tests, but that needs a widget environment and still buries the rules. A calculator with no UI state except mode, label texts, the blocks flag and the last sine bar is far cheaper to pin down.

The calculator has to remember the sketch label texts, because clear and the report depend on them. The Angle A label changes with the mode, and prepare also hides the gauge-block strip. afterSideC routes focus to Angle B in right-angle mode, since Angle A is fixed there, and to Angle A in oblique mode. Only right-angle mode has a report.

The edge cases matter most. Leaving an empty side produces no texts, only the label colour going back to black. Leaving Side B with "1,200" formats it as " 1,200.0000 " into both the field and its label and sets no focus. Leaving Angle C with impossible values must show " The Values Given Cannot Form a Triangle " under "Wait a Minute !". In that case no field text changes, the sine button visibility is left alone and focus goes to cmdclear. A good right-angle solve (side C 1200, angle C 30) fills side A 600, angle B 60 and angle A "90.0 deg". It also reveals cmd5sine, enables printing and moves focus to cmdclear. The sine bar refuses 90 degrees with " A 5 inch Sine Bar Cannot be Set to 90.0000 deg " and sets no focus. A refusal does not hide blocks that an earlier sine bar call already showed.

Clear needs care. It hides the blocks and empties the block list, and it does not set the sine height text. In right-angle mode it resets Angle A to "90 deg" and does not touch the Angle A label. In oblique mode that label goes back to "Angle A". Print is disabled and focus returns to Side A. A report taken after clearing must not include the "The Blocks are" line, even though a sine bar was worked out before. Choosing units also sends focus to Side A.

The tests go in the existing triangles test file in a new qm namespace block. There is one table-driven test over both modes, covering command to mode, caption, Angle A text and label, the hidden strip, routing and report availability. Further tests cover leaving a side, the right-angle solve, the refusal, the sine bar and its refusal, and clear followed by a report. For the report test I count transcript lines, and the solver source gains its algorithm include for copying the first label texts.